When a chathistory batch contains a nested draft/multiline batch, the multiline message is stored in the channel log ahead of history messages that arrived before it, because the inner batch closes first. Stored history should keep the order in which messages arrived.

Today a nested batch is finished and stored when its own BATCH -m arrives. That happens before the enclosing chathistory batch closes with BATCH -h. So in the ChatHistoryIsStoredAsHistory test the combined "one\ntwo" lands in channel.log.messages before "hi me", even though "hi me" arrived first. The current test comment even records this as expected. The cause is that a finished inner batch goes straight to storage instead of back into its parent. When a batch that has an open parent closes, its assembled message should probably be placed into the parent at the point where it opened. Then the parent stores everything in arrival order when it closes.

Sorting the log by msgid or a timestamp would be fragile, since not every message carries one. Keeping order inside the batch structure matches how the server sends it. Both messages should stay marked historical, and "live" should still come last as non-historical. Unread should stay at 1 and mentions at 0. I'll update the test's expected order and its comment.